The delayed-speaking value for a speaking run (type 22) is read back from the delay combo's display text. Once that text is shown in another interface language, the stored value can come out wrong. The delay should follow the entry the user picked, whatever language its label appears in.

Right now SpeakDelayForRun takes the combo's text and runs CStringEx::atof on it. It multiplies by ten, truncates, and clamps to the BYTE range, returning 0 for any type other than 22. That works only while the label begins with a number atof can read in the expected form. The view already has a fallback: it looks for the selection under the untranslated text and then under the translated text. So the label is also doing the job of the value. A locale that writes the decimal differently, or puts the unit first, would break this. The fix is to stop parsing the label. The delays become a fixed list of tenths. Each combo entry is filled from that list and carries its tenths as item data. The function then takes the chosen tenths directly and returns them for type 22 and 0 for every other type.

The view will rebuild the combo on every update, with labels made by SpeakDelayText in the interface language. It will select the entry whose tenths equal the stored m_bySpeakDelay, falling back to the first entry, and mark the combo as not to be translated. The dialog template should take its entries from the same list, so the two cannot drift apart. Whatever code starts a run probably needs a look too, so that it passes the selected entry's item data rather than its text. The tests should show that type 22 passes its value through unchanged, zero included, and that other types give 0. The existing SpeakDelayText cases for 15 and 4 tenths stay as they are.